The line-profile test file does not match the project's formatter style, while the line-profile window code it goes with is being split up and reformatted. Running the formatter over this file rewrites the include order, an empty constructor body and the large case tables. Any later real edit then arrives buried in unrelated whitespace churn. I want the file brought into line with the formatter so that it stays stable under a format run. No test case, expected value or comment meaning may change, and every test must check exactly what it checks today.

The file tests the profile engines (band averaging, the band-width limit, row, column, free-line and radial sampling) and the window layout through `AnaLineLayout`. Its style differs from what the formatter produces in three ways. The include block lists `analysis/AnaLineLayout.h` before `analysis/Profile.h`. The `CancelAfter` constructor has an empty body written `{}`. The case tables in `BandWidthLimitAroundTheLine` and `PicturesAndChartForSeveralSizes` are hand-wrapped to fit the line width. None of this is wrong in C++ terms. It only means that anyone who formats the file while editing it gets a noisy change. That is more likely now, because the form code around the line-profile window is being reorganised in the same pass.

I will take the formatter's output as it is rather than hand-tune it. Putting `Profile.h` first probably comes from the formatter treating it as the main header of this test, since the tests are mostly about the profile engines. Fighting that with a local override would just bring the drift back. The empty-brace spacing becomes `{ }` for the same reason. The band-width table becomes aligned columns. The layout table puts each field of a case on its own line, because the nested brace initialisers no longer fit one per line.

Two spots need checking after the reflow. The trailing comment on the `{9, 100, 100, 1}` entry ("a line on row Y itself (the setter allows it)") gets wrapped across two comment lines. I have to make sure it still sits next to the entry it describes, and that the wording is not split in a misleading way. In the layout table, the arithmetic in the "narrow, aspect 0.5" case, such as `145 + 91` and `900 - 81 - 273 - 5`, has to survive as written. Those expressions document where the expected numbers come from. I also need to confirm that the empty `{}` second-picture rects and the `NaN` aspect case keep their positions in the aggregate. A misplaced brace would silently shift a `QRect` into the wrong field, and the code would still compile.

Nothing else in the file should change. `expectNear`, the cancellation helper's logic and every expected value stay as they are. The comment "641 / 2 = 320.5 goes to the even 320" stays attached to its case. The reformatting of the form source happens separately and does not depend on this file. Still, the tests should be rebuilt against the reorganised headers, because the form now pulls its views from a separate header.

For verification, the test suite should still compile and run unchanged. The table-driven tests are the ones to watch, because field order in aggregates is the only place a formatting slip could change meaning. Running the formatter a second time over the result should produce no further change. That is what actually pins the goal down: the file is stable under the project's format settings.